When a different project is opened, the properties grid and the code path line still show the object from the old project, and they stay that way until some node is activated. Both should be empty as soon as a new project opens, the same as the code view already is. Leftover data from the old project is misleading.

ReleaseProjectViews is the one place where everything tied to the loaded project is cleared. It empties rtbCode, releases the trees, clears the current objects and resets gCalledObject. It never touches rtbCodePath or MSFlexGrid1, though both describe the current object. So after MainActions(1) opens a new project, they keep the old object's path and properties. The fix is to clear both right there. I call rtbCodePath->clear() next to the code view clear, and MSFlexGrid1->setRowCount(0) next to the tree release. The grid is a QTableWidget, so I need its header. I could instead clear them inside ClearCurrentObjects, but that probably runs on other paths too, and I still need to check that. Keeping the change in the release routine limits it to the project switch. I also update the comment to list the path line and the grid.

A test should first activate "moda.main" and check that the grid has rows and the path line has text. Then it opens Browse.vbp and expects zero rows and empty text. Last, it activates a node again to make sure the grid fills as before and no errors come out.